The test that converts long scaled runs of 8- and 16-bit integers into floats only checks that bulk conversion matches one-value-at-a-time conversion. If both paths are wrong the same way, it still passes. The test should also check each output against an independently computed reference that rounds the scale product before adding the offset.

Right now the loop in LongScaledRunsIntoFloatsEqualValueByValue converts n values in one call of VR_convert_type, then converts each value alone into `single`, and finally memcmps the two buffers. That is a self-consistency check only. The intended semantics are that stored times scale is rounded to double first and the offset is added after, with no fused multiply-add. Nothing pins that down: a vectorized or single-value path that fuses the operations, or uses float intermediates, would agree with itself and pass.

Inside the per-value loop I will rebuild the stored value from the raw bytes. For c.size 2 I memcpy into both int16_t and uint16_t and pick one according to c.sign. Otherwise it is a single byte, read as int8_t or unsigned. Storing the product in a volatile double stops the compiler from contracting it into an FMA. Adding icv.offset and casting to float gives the expected bits, which I compare with memcmp so NaN and signed-zero bit patterns are checked exactly. Passing i to the assertion reports which element failed. The final whole-buffer comparison stays.